The range that each spell command checks (whole document, from the caret, the selection, the word at the caret) is worked out inside the Qt command handler. Tests cannot reach it without a view and a dialog. The rules are easy to get wrong, especially for a column selection, which has to be checked as the whole lines it covers, and for line breaks, which have to come out as CR LF. The range logic should live in the spell text code, so a plain unit test can check every command's range and text. What the user sees must not change.

Today the file keeps two private helpers. IsSpellCommand says whether a command id is one of the four spell commands. RangeOf takes the command id and a live CMyEditView, then reads the buffer, the selection and the caret to produce a pair of TextPos. Document runs from the origin to EndPos, FromCaret from the caret to EndPos, and Word takes the WordBounds of the caret's line. Selection uses the stream range directly. A non-empty column selection widens to whole lines, from column 0 of firstLine to the end of lastLine. Otherwise Selection collapses to the caret. Because RangeOf needs a view, only the GUI path exercises it.

I want the rule itself to be a pure function in the spell text module, beside SpellTextOf and DocumentOffset. It should take a scope, the buffer, the selection, the caret, and the word's start and end columns. The view-specific part, which is WordBounds with the view's word delimiters, stays in the command file. The caller computes the word bounds and passes them in as numbers. That keeps the spell module free of view knowledge. I could pass the delimiters instead, but numbers are simpler, and a test can just state them.

The command ids collapse into an enum of four scopes. One mapping from id to optional scope then does the work of IsSpellCommand: a null result means "not ours", both in SpellCommandState and in RunSpellCommand. RunSpellCommand keeps the scope and hands it on. This removes the parallel id checks that had to stay in sync. The new function switches on the scope. After the switch it still needs a fallback return of the collapsed caret range, so that compilers that can't prove the switch exhaustive don't warn.

The edge cases stay as they are now. The computation moves, but the rules do not. An empty column selection, or a selection in no mode, gives caret to caret, so the dialog gets empty text. Word is always on the caret's line. The column case must keep its comment on why it reads whole lines: the column's text is not contiguous in the document. The header needs a forward declaration of Selection, and the source file needs to include the selection header.

The test should build a small document with CR LF breaks, fix the caret at line 1, column 2, and fix the word as columns 0 to 5. For each scope it should check both the text from SpellTextOf and the base from DocumentOffset. That covers document, from the caret, word, a stream selection across a line break, a column selection giving the whole lines rather than the separate column pieces, and no selection giving empty text at the caret's offset. Checking a few OffsetLocator lookups in the same document will pin the CR LF offset arithmetic too.